The Range statistic report and its chart print fixed text that mixes Russian with English in parentheses, for example "Статистика Ряда. (The Range statistic)." and "Ряд (Range)". None of it can be translated, so a user who runs the program in another language still sees Russian. This report should join the other analysis reports being made translatable. Its title, headings, ball count, truncation notice, frequency-table titles, Markov chain labels and chart title should come from the translation system. English should be the source text, and the report's layout should stay the same.

Today ShowRangeStatistic builds every heading from u""_s literals, and most of them hold Russian only. The ball count is made by joining "Число Шаров = " with QString::number(series.size()). The notice that only the first kMaxRangeValues values are used is built from five joined pieces that say it twice, once in each language. The labels handed to PrintFrequencyTable and PrintMarkovOfSeries are Russian only. RangeStatChart titles its chart "Ряд (Range)". No translator can reach any of this text, so the program cannot show it in a chosen language.

The other analysis files in this same effort give themselves a small struct with Q_DECLARE_TR_FUNCTIONS, named after the report, and call tr on it. Those files are Repeats, EvenSleepy and FirstLastSum. I'll do the same here with a RangeStatistic context inside the anonymous namespace, so the strings group by report in the translation files. This file has no QObject, so this is the lightest route; QT_TR_NOOP or a shared context would not group the strings as well. The header for that macro is QCoreApplication. I'll also label the closing brace of the namespace while I'm in there.

Concatenated sentences turn into single strings with placeholders, such as "Number of balls = %1" and "Only the first %1 values are used.". A translator then sees whole sentences and can move the number where the grammar needs it. The strings are fetched inside the functions each time they run, never kept in statics, so a language switch takes effect on the next run. kSeparator is only dashes and stays as it is. A few strings need a disambiguation comment. "Range" is used as a chart title and would collide with other uses of the word. "Should be next:" sits in a layout that seems to expect fifteen characters; that is probably why the Russian is exactly fifteen characters long. I'll pass that width as the comment so translators keep the columns aligned. The report will now print the English source text until translations exist, so the old bilingual form goes away.

For edge cases, the cut branch still fires only when series.size() is greater than kMaxRangeValues. The count is taken after the resize, so with a cut it shows the limit. QString::arg takes both the size type and the int constant without trouble. The new source strings have to be extracted into the project's translation files, and a Russian translation should be supplied so Russian users keep the wording they had. I still need to check how the .ts files are kept up to date.

A test should run ShowRangeStatistic with no translator installed and check the English lines. It should check the title, the "Number of balls = N" line, and that the truncation line appears only for input longer than kMaxRangeValues. It should also check that RangeStatChart is titled "Range". If a translator can be loaded in tests, a check that a Russian catalogue swaps these lines would guard the context name.